In this file, the includes are out of order and the wrapped arguments of the two "record too short" messages sit one column left of where the style expects. Please restore the project's formatting so format checks pass and later diffs stay clean.

Right now records/RecordMessages.h is included before base/Translate.h, which breaks the alphabetical order of that include block. In both too-short checks inside DecodeRecordFile, one when bytes.size() is below kRecordFixedSize and one when it is below the needed size, the FormatShown call wraps onto a second line. That second line is indented one column short of the opening parenthesis. The probable cause is that these calls used a shorter formatter name before, and the indentation was never redone. The same pattern probably appears wherever FormatShown replaced an older call, so other files with this mismatch need a look too.

I will only move the include into sorted order and add the missing space to each continuation. I will not reflow or restructure the calls, because a minimal change keeps the history readable and lets the formatter agree with the file. Behaviour stays the same: the same kMsgRecordTooShort message is built from the same arguments in both places. The test that matters is that the format check passes on this file and that a rerun of the formatter leaves it untouched.